The POSIX and Win32 save-file backends each carry the same five output methods: creating a save window over the file, taking a view, queueing it, releasing it, and deleting the window. They differ only in the block-write function they pass. The POSIX sources also repeat the fd+1 handle helpers and the 64-bit off_t check in several files, each with slightly different wording. The UTF-8 helper still lives under frame/. I want one shared home for each of these so the platforms stop drifting apart, and this file should use them without any change in behaviour.

Today PosixSaveFileOps derives from SaveFileOps and implements CreateMapping, MapView, FlushView, UnmapView and CloseMapping itself. Each one forwards to NewSaveWindow, TakeSaveView, QueueSaveView, ReleaseSaveView and DeleteSaveWindow, and the only platform-specific input is the WriteBlock passed to NewSaveWindow. Win32SaveFileOps has the same bodies line for line. In the same way, ToHandle and ToFd, which carry descriptors as fd + 1 so descriptor 0 is not null, are defined here and again in the file-mapping source, and ToFd once more in the block-reader source. The static_assert on sizeof(off_t) is likewise repeated per file.

I am adding an intermediate base, SaveWindowOps, next to the save window code. It takes the block-write function in its constructor, stores it, and implements the five mapping methods once. PosixSaveFileOps then derives from it and passes WriteBlock through its constructor. I am choosing a base class over a free helper each backend calls, because the forwarding is the whole override, so even a helper would leave five trivial overrides in every backend. The open, close, identify and fsync methods stay per platform, since they do touch the native handle. The fd helpers move into base/posix/descriptor.h, and the off_t assertion probably has to move there too or it is lost. That needs checking, because every file that casts offsets to off_t should still be covered. The utf8 include moves from frame/ to base/.

Behaviour must not change. UnmapView still returns 1 and ignores the length, and FlushView still returns whatever QueueSaveView returns. A test should save a file through both backends and compare the bytes, including offsets past 2 GiB on POSIX. Another should confirm that descriptor 0 still round-trips through ToHandle and ToFd.